Our exports write into memory the caller hands us, and when that memory faults each call site picks its own result code on the spot. In the board exports, a fault while clearing an output before any work reports invalid address. A fault while storing the finished result reports internal error. The register exports use no-access. The same choice is spelled out again at every store, load and block write, so the codes drift easily. We want each kind of caller-memory fault to map to its code in one place, so every export reports it the same way.

Today every board export handles a faulting caller pointer inline. BRD_GetDeviceID turns a failed rtl::GuardedStore into ERROR_INVALID_ADDRESS. BRD_GetSerialNumber clears pSerial and does the same. The two name functions use two codes. Clearing pNameChars and zeroing pName up front reports ERROR_INVALID_ADDRESS. Storing the real length, reading it back, and copying the name out reports ERROR_INTERNAL_ERROR. Nothing in the code states these conventions; they exist only because every site repeats them. The analog and register files follow the same pattern, and the register file uses ERROR_NOACCESS instead. That split is deliberate: a fault before work starts is the caller's bad argument, while a fault after the board has been read means the result was lost.

The alternative I have in mind keeps rtl::GuardedStore and friends and only swaps the literals for named constants. That would still leave the bool-to-code branch at every site. I would rather put one small object in front of each class of caller memory, with Store, Load and Write that return a TResultCode directly, and an Of(bool) for compound conditions the helpers cannot express. AnalogBuffers covers arguments checked up front and StoredResults covers results written after the work. The register exports get RegisterBuffers. Each call site then says which class of memory it is touching, and the code comes from the object. The codes those objects return belong in the new header. I will make them match what each site returns now, so the change is a refactoring and not a behaviour change.

Some sites do not fit the single-store helpers. In BRD_GetNameW the clearing step combines an optional store with an optional zeroing, so I keep the cleared boolean, built from the raw guarded primitives, and pass it to AnalogBuffers.Of. In BRD_GetNameA the length read-back fails both when pNameChars is null and when the load faults. Both paths already return ERROR_INTERNAL_ERROR, so folding the condition into StoredResults.Of keeps that. The final write there also folds the null check of pName into Of. Because the raw primitives are still called in these spots, the FaultGuard include stays.

Ordering has to stay exactly as it is. In BRD_GetNameW, when n is zero or pName is null, the call still returns success before any write. BRD_GetDeviceID keeps its explicit null check ahead of the store, still returning ERROR_INVALID_ADDRESS. The nested-if form for optional pointers keeps null meaning "skip", never "fault". BRD_GetSerialNumber still returns ERROR_NOT_SUPPORTED once the clear succeeds.

The same switch goes through the other places that write caller memory. That means ADC_GetRate, the immediate-scan functions, ADC_GetData_Inner, and the PIO read, write and DMA control paths. The recycle-on-failure path in ADC_GetData_Inner has to keep recycling the chunk before it returns the fault code. The best-effort restore of kNoSamples after a failed scan ignores its result, so it probably stays a plain guarded write.

Tests should pin down the codes per export. They should cover a bad pointer to BRD_GetDeviceID and to the name and serial functions at the clearing stage. They should also cover a pointer that faults only on the later store, and BRD_GetNameA with a null pNameChars but a non-zero BufChars. Each should return the same code as before. A null optional pointer should still be skipped rather than treated as a fault, including in the register DMA control path.